Reading the meter a second time, when the first read was never saved, now asks a question before going on. The journal read test doesn't answer that prompt, so it stalls or fails. The test should answer "Не сохранять" and still check that the second read finds all five measurements already in the journal.

The test clicks Button1 twice on the simulated meter. After the first click it expects the status line "5 новых, 0 уже в журнале". After the second it expects "0 новых, 5 уже в журнале". With the new prompt about the unsaved read, the second click now stops on a modal question that nothing answers. The same kind of prompt is showing up in the Excel and CSV save tests, where the dialog first asks whether the file may be replaced. Those tests handle it by scripting the answers ahead of time with a QuestionScript from tests/support. I'll use the same helper here and not write a separate handler, so the tests stay consistent.

I create the script just before the second click, with one answer, "Не сохранять", plus a comment explaining why. It has to be scoped so the first click gets no scripted answer. Then the test also shows that the first read didn't ask. The assertion on the status line stays the same. It still proves the discarded read doesn't duplicate journal entries. I should check how the helper reacts if its answers go unused or a question arrives that wasn't scripted.